Several consumer-connection test files each declare their own private version of the same test-access struct, each with different members. Because one name now has several different definitions in one program, tests that need more than one kind of access cannot share them. Give the tests one common way to reach the connection's internal state: retry wait, buffered input and the one-time-password session.

Right now each test file declares its own ZBV::ConsumerConnectionProbe inline. The OTP tests have timer and session accessors. The connect tests have retry_ms and set_target. One framing test has held_input, and another has retry_secs, which divides connect_retry_timer_curr by 1000. That is one class name with four different bodies, which breaks the one-definition rule once these files link together. It also stops any single test from mixing the accessors. A shared consumer_probe header with a ConsumerConnectionProbe already exists and holds the queued-request helpers. The simplest fix is to merge all these members into it and have each test include that header. Renaming the local structs would also work, but it keeps the duplication.

When merging I keep retry_ms, which takes the connection lock, and drop retry_secs. Its callers become retry_ms(conn) / 1000, and the comment says the value is negative until woken. The OTP accessors read m_timers and the otp_* fields without the lock, so I note that they are only valid while no thread runs the timers. Each test file must drop its local struct and add the include. The existing reconnect tests should still see a wait of 5 seconds and the table values, and that confirms the merge.